A recording can come out unplayable because the tuner delivers packets that are still scrambled. Today the continuity check counts only packets and continuity errors per PID, so neither the stop log nor the recording dialog can say that a stream was encrypted. The per-PID counts can also be read safely only by the writer thread, or by any thread once the writer is done. The dialog needs live figures while recording. Wanted: totals for packets and for scrambled packets, and per-PID scrambled counts, that any thread can read while writing goes on. The dialog can then warn "Scrambled" during a recording and the stop log can report it.

At present ContinuityCheck keeps pidPackets_ and pidErrors_ as plain uint32_t arrays. The comment says they may be read only by the writer thread, or by any thread once the writer is done. Yet PidPackets and PidErrors return them as uint64_t, which widens for no reason. The module's Stop formats the streams summary only after filter_.Stop, so that was fine. A status line and graph that update during recording would read these counts concurrently, and with plain integers that is a data race. Nothing records transport_scrambling_control, so a recording of encrypted packets looks healthy.

I'll make the three per-PID arrays std::atomic<uint32_t> and read them through one small static Get that masks the PID to 13 bits and loads relaxed. I'll also add whole-stream packets_ and scrambled_ as atomic<uint64_t>, next to the existing relaxed counters. There is a single writer, so the existing Add helper's load-then-store is enough. It only needs to become a template so it covers both widths. Per-PID values stay 32-bit to keep the 8192-entry arrays compact, and the accessors now return uint32_t honestly. Callers that print them with %llu must change to %u. Reset can no longer memset atomics, so it has to store zero in a loop and also clear the two new totals.

Where the scrambled check sits matters. Packets flagged with the transport-error indicator return early, so their scrambling bits are not trusted. The check (packet[3] & 0xC0) != 0 goes after that return and before the return for the null PID and for an adaptation_field_control of 00, so every other packet is counted. A test should feed continuous packets with bits 0x80 set and expect the scrambled total and the per-PID count to match the packets sent, with no continuity errors. It should check that clear packets leave both at zero and that Reset clears them.